In a shared install, one member of the program folder's group may turn the options file into a link to a file in a second folder owned by the same group. Only that member can save options through it. Every other member gets "Permission denied: the file is a link another user made…", as if the link had been planted. Members of the group should be able to save through such a link, just as its maker can. A link another user makes to a file in a folder only the saving user can write, such as her own folder, must still be refused.

Today `FileBehindLinks` walks the chain of links with `lstat`. At each hop it refuses unless the link belongs to the effective user, to root, or to the owner of the folder that holds the link. A shared program folder is typically owned by root and writable by its group. So a link that the first group member writes there belongs to her, the folder's owner is root, and everyone else in the group is turned away. The rule looks only at who made the link. It never asks whether the maker could have changed the target file directly, and that is the real question.

The rule I want is this: a link may also be followed if its maker could replace the target anyway. Two things need checking. First, the link's folder is group-writable and not world-writable. That means the maker wrote there as a group member, whereas a world-writable folder tells me nothing about who writes it. Second, the target's folder has the same group, is group-writable and is not sticky, so the group may replace files in it. Answering that needs the resolved target path. The check therefore has to move after `readlink` and `linkTargetPath`, and the refusal message stays word for word. Simply trusting any link whose maker shares a group with me would be too broad: it would let a member point a link into my private folder, and the saving user must never be walked into her own files that way. A sticky target folder is excluded because the group cannot replace other members' files there.

Edge cases: if `stat` fails on the link's folder, the link is refused unless this user or root made it. If `stat` fails on the target's folder, only the member path fails, so the check falls back to the existing tests on the link's owner and the folder's owner. The loop limit and the ELOOP ending stay as they are. Separately, removing user profiles must not rename a profile link over this folder's backup. If it does, a later backup copy writes into the other folder's file. Instead it should copy the profile data into a backup of this folder's own, delete the link, and also drop a link whose target the other program removed meanwhile. That part has its own test in the users tests.

The Ini test needs real other users, so it skips where they are unavailable. It chmods the temp folder to 0755. It creates `program` as 0775 and `shared` as 02775, both with owner 0 and group `kSharedGroup`. It also creates `own`, owned by the second user with mode 0755. The two target files belong to the second user, and the umask is set to 022. Acting as the first user, the test makes both links in `program`.

Then, as the second user, saving through `Demo.gdo` must return "1" and the shared file must read k=2. Saving through `Private.gdo` must return 0 along with the exact permission message, and the private file must be unchanged. Both names must still be symlinks afterwards, which shows a save writes through the link and does not replace it.